Collecting the attributes of many XML nodes as text uses far more memory than the text itself while it is being built. Everything goes into one growing string and one growing vector, and each time one of them grows, the old and new copies exist together. For a listing's index of thousands of elements, the peak can reach about twice what is finally kept. Memory should track what is actually held, and the existing name and value views should keep working.

Today XmlAttribTexts keeps every attribute's name and value appended to one `std::basic_string<OLECHAR> text`. It records offsets and lengths in a `std::vector<Attrib>` of four size_t fields. TextsSink writes into these members directly. When either container reallocates, the old buffer and the new one both exist until the copy finishes, so the peak size is a multiple of the final one. The size_t offsets also make each record larger than it needs to be.

I want storage that grows without ever moving what it already holds. For the text, I allocate fixed blocks of 32K OLECHARs. Each attribute copies its name and then its value into the current block. When the attribute does not fit in what is left of the block, I start a new block of max(kBlock, units), so an oversized attribute gets a block of exactly its own size. The leftover tail of the old block is simply abandoned. Because blocks never move, Attrib can hold a direct pointer plus two uint32_t lengths, and Name and Value become plain views into the block. A deque replaces the vector for `attribs`, since deque also grows without relocating. `nodes` stays a vector of size_t. The filling logic moves into AddNode and AddAttrib, and TextsSink only forwards calls, so the block bookkeeping stays private.

Edge cases: an attribute whose name and value are both empty has zero units and takes no block. An attribute larger than kBlock gets a block of exactly its size. Tests should check Name and Value for every attribute across block boundaries and for an oversized value. They should also check node ranges with First and End, including nodes that have no attributes. Callers that read `text` or the old offset fields probably need updating.